The digest cache treats a file as unchanged as long as its size and modification time (in whole seconds) stay the same. Some edits get past that check: an edit in place that keeps the size and restores the old modification time, or a different file of the same size and time renamed over the original. In those cases the cache returns a stale digest, so a changed file can still be reported as a manifest match. The cache should hand back a digest only for the exact version it read. There should also be a way to force a fresh read before a file is shown as a match, and a way to drop everything on reload.

Right now DigestCache::digest calls StatPath and keeps each path's size and modifiedUtcSeconds with its SHA-256. Any hit on those two fields returns the stored hash. That key is coarse, and a user can forge it. A user can set the modification time back. Renaming a different file into place keeps the path but not the file identity. Edits within the same second are also missed. I want a stamp that names one version of the content: device and file id, size, and modification and change times at full resolution. The change time matters most, because it moves on every write and on every time change, and nobody can set it back. On Windows it has to come from FileBasicInfo, since SetFileTime cannot touch it. Comparing whole stamps with a defaulted == keeps the cache check to one line.

A second race remains. The file can be rewritten while it is being hashed. So after hashing I stamp the file again and keep the entry only if both stamps match; otherwise I erase it so the next call reads again. recompute skips the lookup and refreshes the entry, or drops it if the path is gone. clear empties the map for reloads. Callers that show a match should probably use recompute, which still needs a look. A test should cover three cases: an untouched file, a letter changed in place with the modification time restored, and a same-size, same-time replacement renamed over the original. On file systems with a coarse change-time clock, the test waits until the change time moves.